The halftone element refuses every page whose descriptor selects a DovoVovo lattice routine. Several of these routines are now ready and should be selectable: the K2_ and CMY2_ lattices and some of the CMYK22 ones, such as the 100050 four-phase routine and the Mixed variants. A lattice can only run at a pixel repeat its column phases can share evenly. Any other repeat makes it walk past the ends of its error rows. Pages at such a resolution should be refused with an error that names the routine and the resolution, rather than being halftoned wrongly.

Right now the selection test treats every construction row whose name contains "DovoVovo" as unbuilt. It expects a null builder exactly when the row is a lattice. The element test also expects those descriptors to come back refused, with algorithm 0. That no longer holds once the K2_ and CMY2_ lattices and a handful of CMYK22 lattices have builders. The test needs a list of what is built: every non-lattice row, any row whose name starts with "K2_" or "CMY2_", and the five named CMYK22 routines. It should assert that a builder exists exactly for that set.

The bigger issue is the pixel repeat. A lattice with K column phases steps its error row one entry per phase column. A repeat that isn't a multiple of K leaves the phases uneven and overruns the rows. The two-phase routines that write two columns per input pixel need a repeat of at least 2. I'm putting a RepeatRule, made of multipleOf, least and Takes, on each construction row. I'm doing that instead of deriving the rule from the recipe's lattice shape, because the exceptions don't follow K. The black lattices index by column. The mixed four-phase routine works at repeat 1 on rows sized from the page's. So both of those take any repeat, even with four phases. StartPage checks Takes(m) after the existing width check. It fails with code 27 and a message giving the resolution, the repeat, the routine name and the descriptor.

The new selection test should pin the rule row by row. The multiple-of-2 set covers CMY2_25/50/100_DovoVovo_4, the CMYK22 100075 Mixed and 100050 four-phase routines, and the cm22 2x4 and four-phase ones. The multiple-of-4 set covers CMY2_50_DovoVovo_8, CMY2_25_DovoVovo_16, CMYK22_050025_DovoVovo_8 and CMYKcm22_050025_DovoVovo_8_4x2. The at-least-2 set is CMY2_50_DovoVovo_2 and CMYKcm22_050050_DovoVovo_2. Every other row takes any repeat. Checking repeats 1 through 9 against m % step == 0 && m >= least catches both a wrong multiple and a wrong minimum.

Other things have to change along with this. The element's routine-picking table gains real algorithm ids for the newly built descriptors. A case list covers refusal at 1200 dpi and acceptance at 600 or 300 dpi. For the accepted cases, rows should actually halftone without an error being counted. The recipe header also needs the new column kinds, turn rules and clearing rules that these lattices use.